A job's working buffers have no limit on their total size. Each buffer alone is refused past 256 MiB, but a job can keep taking buffers, or growing them, until the process runs short. A host cannot say how much memory one decode may use. The host should be able to set a budget in the parameter block's MemoryLimit, where 0 means 256 MiB in all. A job whose buffers together would pass that budget should fail with QV_ERR_BUFFER (-7003) before the system is asked for memory. Freeing a buffer should give its room back, and resizing should count only the new size.

Today AllocJobBuffer puts a zeroed buffer into a free entry of JobSlots, and ReallocJobBuffer resizes one in place. Neither records a size, so the context cannot know what the job holds in total. I will keep a SlotBytes entry for each slot and a running MemoryHeld in DecoderContext, and check them against a MemoryLimit. Doing the check in the allocator, not in each caller such as the CCITT setup, means every buffer counts and no caller can miss it.

I read the limit from the block in EnterJob, but only when the job starts, and store it in the context. The budget then stays fixed even if the host edits the block in the middle of the job. A restart keeps the buffers it already holds, so MemoryHeld is not reset there. It is reset in EndJob, where every slot is freed. ChargeBudget also falls back to QV_DEFAULT_MEMORY_LIMIT if the stored limit is zero. The comparison is held > limit || size > limit - held, so that held + size cannot wrap around. For a resize I charge against the total minus the slot's current size, because only the new size should count. When the system allocation itself fails, I return null before updating the slot or the counters. That leaves the totals matching what is really held, and a failed realloc still leaves the buffer unchanged. FreeJobBuffer subtracts the slot's size and clears it.

The header comments and the public status text need to change too. The text now has to say that the total across the job's buffers is held against MemoryLimit, not that single buffers over 256 MiB are refused. It also has to say that a resize does not zero the bytes it adds. The CCITT change lists are currently sized from the full row width at setup. They probably should start small and grow through ReallocJobBuffer, so that a wide page does not spend its budget on lists it rarely fills. That growth will then be counted like any other buffer.

A test should drive one job body through a suspend and a resume. Before the suspend it allocates two buffers, frees one, allocates again and grows that buffer. After the resume it allocates once more, optionally after growing the other buffer. Running this at several limits should pin down the boundary: a total equal to the limit passes, and a total past it fails with -7003. It should also show that freed room is returned, that a resize counts only its new size, and that a limit of 0 means the default. After terminate, no memory blocks should remain live.